The rule for which stock symbols serve as their own option root, and how long an abbreviated root is, is written out separately wherever option data is read. The page parser and the quote-file reader each carry their own constants and comparisons ("shorter than four" in one place, "at most three" in the other). Call/put side is also passed around as a plain int. If one copy is changed and the other is not, parsed pages and cached files will assign different roots to the same stock. The rule and the side type should be defined once and shared, with no change in behaviour.

Today the option-page parser decides whether the current stock symbol is its own option root by testing `currentSymbol.size() < ShortSymbolLength`, with that constant set to 4. It uses this test twice. First, when the test holds, `SlotOf` rejects any option symbol that does not start with the stock symbol. Second, `ParseOptionPage` seeds `quote.Stock.OptionRoot` with it. When the stock symbol is longer, the root comes from the first stored option symbol through `substr(0, RootLength)`, with `RootLength` set to 3. The cache reader states the same idea with its own `LongestOwnRoot = 3` and a `<=` comparison, and it cuts the root from the first non-empty cached symbol. The two rules agree today, since both mean length three or less, but only by coincidence of hand-written constants. The parser's `Slot` also stores its side as a bare `int`, while the arrays it indexes are organised by calls and puts.

I want a single definition in a shared option-window header that all of these files include. It would hold a predicate for "this symbol is its own root", a function that takes the root from an option symbol, and a proper `Side` type. Each call site then just states its intent. I could keep the parser's constants and only rename them, but that leaves the duplication that causes the problem. Putting the length into one shared constant while each caller keeps its own comparison is also weak, because the `<` versus `<=` difference is where drift would creep in. The screening and QVA code are moving to the same header for their strike and expiration ranges and for `Side`, so the parser should follow.

In this file the work is mostly mechanical. I include the shared header and drop `RootLength` and `ShortSymbolLength` along with their comment. Both size tests become `IsOwnOptionRoot(currentSymbol)`, and the substring becomes `OptionRootOf(*symbol)`. I retype the slot's side field as `Side`, renamed to `OptionSide` so it does not shadow the type name. The local `side` in `SlotOf` becomes a `Side` chosen from `Puts` or `Calls` by the month letter. `Calendar.ExpiryMonthCode[side]` and the `(series.*column)[slot.OptionSide]` indexing still need to compile with the new type. That probably means `Side` converts to an index, but I should check its definition.

The edge cases are the length boundaries. A three-character stock symbol must still be its own root and still filter rows by prefix. A four-character symbol must still skip the prefix check and take its root from the first accepted row. The shared helpers have to keep exactly the "three or fewer" meaning and a three-character root, or parsed and cached data will silently disagree. Symbols shorter than three characters, or with foreign letters, are still rejected before any root logic runs.

Tests should parse a page for a three-letter and a four-letter stock and check the chosen root and which rows are kept. They should also confirm that a month letter at or after 'M' lands in puts. A further check is that a cached record read back gives the same root as the parsed page.